In the archive program list, F7 should find a program by any part of its name, whether typed in capitals or not. Pressing F7 again and accepting with Enter should go on to the next match. This matters because it spares users from stepping through the list to reach a program.

The earlier ArchiveMenu test says the program menu shares its bar with the other option menus, so F7 find probably goes through shared option-menu code. I still need to check how that code compares names. The two cases I want are a substring match, where "ar" sits inside "PKARC" and not at its start, and a match that ignores case, where lowercase "ar" finds "ARJ". The second F7 takes only Enter, so the test relies on the earlier text being offered again. The search should then start after the bar, not on it.

To see where the bar went, I'll press Del after each find. Escape then saves the table, and reopening it with archive_program_table_menu shows which programs are left. The first find should remove ARJ and the repeat should remove PKARC, leaving ZIP and LHA. A wrong match or a search that doesn't move on would leave a different list.